The element stage test checks more than its name promises. It asserts on an uninitialized stage identifier and on whether a render transformation exists, both beyond what the test is about. Trim it so it pins down only per-stage validity, boxes and transformations, without coupling to incidental internals.

The test builds a sphere element and checks that a fresh element answers valid for DEFAULT_DATASET through its stage-independent entry. It also asserts that StageIdentifier::UNINITIALIZED is not valid. Later it asserts that existsRenderTransformation(STAGE_2) is false right after the geometry boxes come back as unitBox(). Neither assertion is about how per-stage validity, boxes and transformations fall back to the stage-independent entry. The first ties the test to how a sentinel identifier is treated. The second ties it to the absence of a render transformation at that point. Those are details the test should not freeze.

I could rewrite them as positive checks. But the rest of the test already covers fallback, the display box falling back to the geometry box, and per-stage boxes. So dropping the two lines is the cleaner choice. This is part of a wider tidy-up of over-specified assertions in other test files. Nothing else in this test depends on either line. The remaining checks still cover a new element's default validity and both stages returning the unit box.